The struct of callbacks that the network links (master, client, instance and shell network) make into the acquisition layer has a generic name that reads as if it belongs to acquisition itself. Give it a name that clearly ties it to the network side, with no change in behaviour.

Today the struct AcquisitionHooks sits next to the instance message constants. It holds std::function hooks such as handleAnswer and setRemoteValue, and the comment says every hook may be empty. It is taken by value in the constructors of TClientLink, TMasterLink, InstanceNetwork and ShellNetwork, mostly with a {} default. It is stored in acq_ or hooks_ and replaced through setAcquisitionHooks or setHooks. The name does not say that these are the network link's calls outward, so it is easy to confuse with other hook types from the acquisition side.

I will rename the type outright rather than add an alias. An alias would keep both names in use, and the confusion would stay. The method names setAcquisitionHooks and setHooks stay as they are, to keep the change narrow. Every use has to move together: the headers and sources of both links, InstanceNetwork, ShellNetwork, the benchmark and the tests that build the hooks. Defaults and move semantics stay untouched. No new test is needed. The existing master, client and benchmark code must still build and pass, and a search should turn up no leftover uses of the old name.